When a plot is printed or exported at a page's size, its graphs should carry the right amount of detail for that size without the printing code having to pass the page's plot width in by hand. After the page is drawn, the plot on screen should go back to screen-sized detail on its own. A fixed width should be needed only when a caller deliberately wants a different level of detail.

Today the comment on `decimateGraphs` says the printed page must call it with its plot's width in page pixels before drawing. It also says every replot keeps those columns until a call with 0, which returns to the plot's width on the screen. So by default decimation follows the widget on screen. That is why printing needs the explicit call. `QCustomPlot::toPainter` and `toPixmap` lay the plot out at the page's size, but the points would still be decimated for the screen. I want the default to follow the axis rect's own width instead. Then a layout at page size decimates for the page's axis rect, and the next screen replot decimates for the screen's, with no call at all.

The override stays for callers that want other columns. It persists through every replot and drawing until a call with 0, and 0 now means the axis rect's width, not the widget's.

The replot hook that re-decimates after layout probably needs to measure the axis rect. The print path can probably drop its call unless it wants different columns; both still need a look.

Tests should pin down three things. An export at a size gives point counts that match that size's axis rect. The screen goes back to its own columns afterwards. An override survives replots until it is cleared with 0.